Writes to some modules time out even though the module accepts the value. A module stores the value in its settings memory before it echoes, and that can take a few hundred ms, longer than the default response timeout. A write should wait long enough for this, and a timeout given by the user should still win.

Today `Exchange::TimeoutMs()` returns the timeout given in the options if there is one. Otherwise it returns `DefaultTimeoutMs` over the request size and the larger of the read and write reply sizes, with the network allowance on top on a network port. Reads and writes get the same deadline. A module that commits to its settings memory before echoing misses that deadline, and the write is reported as no answer. I'll let `TimeoutMs` take the function, defaulting to a read so existing callers keep their value. A write gets a fixed extra allowance of 400 ms, next to `kAnswerAllowanceMs`. I'm not raising the allowance for every frame, because that would slow every read and every scan. `Attempt` has to use the per-function timeout both for its deadline and in the "no answer within" text.

The longer write timeout makes a write with retries very slow when the module is gone. A line-settings change also should not be repeated at the old settings. So `ModuleClient::Write` will send writes that have a link effect exactly once, through a new `WriteOnce`. The help text mentions the extra 400 ms, and the bound in the link-change test needs reworking. The new test should check three things: a write's timeout is the read timeout plus the allowance, an echo arriving at 300 ms succeeds, and a given timeout of 150 stays 150 for writes.